The office setup window has two problems. Changing the technician count writes the column widths to the settings at once, so closing the window without saving still leaves changed widths behind. Also, a column that a smaller count hides and a larger count brings back loses the width, site and name typed into it. Second, saving new opening hours or a new slot length leaves the weekday page templates on their old rows, so cells such as lunch land at the wrong clock times. Template cells should keep their time, and the user should be told about any cell whose time no longer exists.

Right now `applyCount` collects the sites and names of the visible columns and calls `writeWidths`. That runs its own write transaction to update `cwidth` in `tbl_Setup` and then rebuilds the grid. So a count typed and taken with Enter already changes the stored settings, and the header admits it: the column widths are the one thing that reaches the database before `save()`. `buildGrid` takes `keepSites` and `keepNames` only for columns that are still shown, and reads everything else from `m_storedSites`, `m_storedNames` and `m_storedCwidth`. Shrinking the count and then growing it back therefore loses what the user typed in the dropped columns. Their widths survive only because of that early write. `reset` copies the same collect-and-rebuild logic.

I want the window to keep its own memory of every column it has seen. In the constructor I split the stored sites, names and widths into `m_sites`, `m_names` and `m_widths`. A width that does not parse or is not positive becomes 0, which means "none", and column 0 gets the same treatment. A `keepColumns` step copies the grid's current widths, sites and names into those lists, growing them as needed, before each rebuild. `buildGrid(n)` then reads only from the lists. This lets me drop `writeWidths` and the three stored strings completely. `applyCount` can also no longer throw halfway, because it no longer writes anything. `save` already writes `cwidthText()` with everything else, so the widths still reach the database, just later.

The template problem lies in `save`. A day page's rows are counted from the opening time in steps of the slot length. When `open` or `timeslot` changes, a template cell keeps its row index, and that row now stands for a different clock time. I move each weekday template so that its cells follow their clock time. The moving itself belongs in a separate `TemplateShift::moved`, which takes the old and new hours and returns the moved text plus the cells that have no row in the new hours. `OfficeSetup` only loops over the days, writes the moved text back into the right weekday field, and builds readable lines for the dropped cells.

Order and freshness matter here. The template editor may have written since the window loaded, so I read the settings again with `PageStore(m_db).settings()` inside the transaction. That same read now supplies the skills, replacing the single `Skills` query. `deleteUntouchedPages` probably decides what is untouched by comparing pages with their templates, so the templates must be moved after it runs, not before. I only move them when the opening time or the slot length differs from the stored values. Null templates are skipped. Days run Monday first to match the template editor, and the day name comes from `QLocale` with the Sunday-is-1 numbering converted.

Dropped cells are grouped by day, time and text, with their columns joined, so a lunch row across several technicians becomes one line such as "Monday 12:30 PM, columns 1, 2: LUNCH". `m_droppedCells` is cleared at the start of each save attempt. It is exposed through `droppedTemplateCells()` so the window code can show a message. That caller also needs a look, and the flow adds one more dialog, which existing scripted tests must answer.

Tests should pin down four things. Taking a new count leaves `cwidth` unchanged until saving. A column dropped and restored gets back its width, site and name. After saving new hours, the template lunch cells sit on rows with the same clock-time labels. The dropped-cells message appears with the expected grouping. The tests should also check that a kept page, such as today's page with a memo, keeps its old time settings while its technicians follow the office.